The window has many numeral systems spread over four pages, and the only way to reach one is to know which page it is on and look through that page. A person who knows a system by its name, or by its script, country or another name it goes by, has no way to ask for it. Add a find field in the bottom bar that Ctrl+F reaches from anywhere in the window. Typing should list the matching rows, and choosing one should show its page with the focus on that row. Esc should go back to the number field. The field must work from the keyboard and with a screen reader.

Today the bottom bar holds the number field area and a message line. The pages are a NumeralPages widget driven by RowInteraction, which MainWindow creates and then lets go of without keeping a pointer. So nothing outside RowInteraction can ask it to bring a given row forward. Rows are described by RowSpec in the row table, each with a caption, a cell name and a page. That is enough to map a match to a page and a row widget. What is missing is a way to get from a typed name to a row, and a widget to do it through.

The matching belongs in the row module, not in the UI. I will give each row a list of other names (script, language, region, nicknames) kept beside kRows in display order and joined by "; ". I will also add a FoldedForFinding that drops accents, blanks and apostrophes and lowercases, so "aryabhata" matches "Āryabhaṭa". FindRows returns the rows in a stable order, which lets the window test compare the listed captions with FindRows(query) instead of hard-coding lists. The shell core tests cover folding and finding separately, so this file only has to check that the UI shows what the finder returns.

For the UI I will build a FindField, a line edit with a popup match list, and put it in BottomBar at the right end with a label whose buddy it is, named "findLabel". MainWindow keeps rowInteraction_ and exposes it. It then wires a window-context QShortcut for QKeySequence::Find that focuses the field and selects all. The field's rowChosen signal goes through runEventHandler to rowInteraction_->focusRow, and leaveRequested sends the focus back to the number field. I could give the number field a Ctrl+F key handler instead, but the rows take focus too, so only a window-wide shortcut works from everywhere.

There are several edge cases. A long message must not push the field off the bar, so the message line has to give way. Esc inside the field must not reach the code that closes the window on Esc in the number field. It should hide the list, move the focus and leave the window visible. Up and Down clamp at the ends of the list rather than wrap. The list must not take focus when clicked; the field keeps it until the release chooses the row. Choosing must not disturb the values shown: after a jump, every row should still show 1994.

The tests here need to pin this down. One test checks the layout order: the message line, then the label, then the field, all inside the window width, even with a 300-character message. It also checks that Ctrl+F from both the number field and a row widget lands in the field, and that Esc returns to the number field with the list hidden and the window still open. A data-driven test covers matches on every page, the Roman label, an other name, Down and Up moving and clamping, and Enter. After Enter it checks the page index from RowSpec::page, the focus on rowWidget(cell), the hidden list and rowsNotShowing(1994) being empty. A last test presses on the third "greek" match, checks the focus is still in the field, then releases and expects the P64 row to have the focus.

To keep the key tests short I will add a press helper that clicks a key on whatever widget has the focus. That way the tests follow the focus the way a user's keys do, instead of aiming each key at a fixed widget.